Fault tests for the setup command-line tool cannot kill an install at a known point. They can only guess with timing, so cases like "previous version already removed", "halfway through writing a file" or "just before the install record is written" can't be reproduced. I want a test to name a stage through an environment variable, VELMORA_SETUP_CLI_STOP_AT. The install then announces on stderr that it has reached that stage and pauses itself there, so the test can kill it at exactly that moment.

Today the CLI's Install builds a TInstallSequence and runs InstallSoftware straight through, with no observable pause. The sequence now takes a stage hook via SetStageHook. It calls the hook after RemoveLastVersion (PreviousVersionRemoved), before RegisterSoftwareInfoToRegistry (BeforeRecord), and passes it into WritePayload, which probably reports the mid-file stage. So the CLI only needs to install a hook when VELMORA_SETUP_CLI_STOP_AT is set, and leave it empty otherwise so normal runs are untouched. I'll match stages by comparing InstallStageName(stage) to the variable, so the names "removed", "mid-file" and "before-record" live in one place.

Inside the hook I raise SIGSTOP on the process itself. The harness sees the line on stderr and then does the kill. I want the moment to be deterministic, not a sleep. I flush stderr before stopping so the message is not left stuck in a buffer. A mid-file stage may fire many times, so a captured mutable flag makes the hook stop only on the first match. A test should check that the stderr line appears, that the process is actually stopped at each named stage, and that an unset or unknown name runs to completion.